When the wizard finishes and Label12 switches to "Changes Complete!", a screen reader should announce that same text. Today nothing guarantees that the accessible name tracks the label's visible text. Blind users must hear the actual completion status, not stale or empty text.

The completion test already checks that Label12's visible text becomes "Changes Complete!" after the run. It says nothing about what assistive technology sees. If the label is given a fixed accessible name somewhere, perhaps from form data or from an earlier caption, QLabel's usual behaviour of exposing its text as the accessible name is overridden. The screen reader would then keep announcing the old value. Whether such a fixed name is set still needs a look in the label-building code.

The fix I prefer is to let the accessible name follow the label text, rather than writing the name by hand at each place the text changes. Writing it by hand is easy to miss. The test should ask QAccessible::queryAccessibleInterface for Label12 and verify that an interface exists. It should then compare text(QAccessible::Name) with "Changes Complete!" right after the visible-text check, which pins the two together.